Masked and sliding transitions between two still slides currently have a second drawing route of their own. It mixes the upper slide over the lower slide's kept picture in one pass, and it only works when the back buffer is opaque black, the drawing area covers the whole device and marks are available. That route, its fallback and the drawer entry point behind it add a lot of code and a large pixel-comparison test for a narrow case. Masks and slides should be drawn by the ordinary layered drawing only, with the same frames as before, so there is one route to keep correct.

Today `DrawFrame`, in its default case, first tries `CrossFadeInOnePass` and then `MaskedInOnePass`. The second one returns false unless the filter kind is `Mask` or `Slide`. It picks the lower and upper slides and the role from `Reverse`. It then requires both slides to be keepable and the lower one to be unchanged since its last draw. Next it cuts the transition into tiles with no `OnBatch`, so the batches are collected, and flattens them into one vertex list. If every batch is textured, it renders both slides into kept targets and asks the drawer to mix them with `DrawTrianglesOverKept`. If that is not possible it falls back to `DrawPlain` on the lower slide and `RenderThrough` with the already-cut batches. That fallback is the only reason `RenderThrough` takes the optional `cut` pointer.

The cost is spread across three places. There is a second drawing path in the runner, an extra parameter on `RenderThrough`, and on the drawer side `DrawTrianglesOverKept` with the private helpers it needs. Those helpers are `EffectVertices`, which was split out of `DrawEffectTriangles`, plus `LayerPieces` and `AddDirtyRect`. The drawer call has strict preconditions: marks on the back buffer, an opaque black back buffer, a drawing area that is the whole device, and targets that hold its pixels. So the route serves only a narrow set of frames while everything else goes through the layered drawing. Keeping two routes in step for the same transitions is the burden I want to drop.

I want to remove the route entirely rather than trim it. One option would be to keep the `cut` parameter as a general feature. Nothing else needs pre-cut batches, though I still need to confirm there are no other callers. So `RenderThrough` goes back to always building its own `TSplitTiles` over `AreaGrid(area)`, setting `OnBatch` to draw each batch, and then calling `filter.Draw` and `tiles.End()`. The one-texture-per-frame return of `fTexture` at its top stays as it is. `CrossFadeInOnePass` stays too, and `DrawFrame` simply stops calling the masked variant.

On the drawer side, `EffectVertices` folds back into `DrawEffectTriangles`. That means taking the device lock, checking that drawing is possible, saving the viewport and projection, and setting them for the drawing area before building `fEffectVertices`. The device-rectangle bounds that `EffectVertices` returned were only needed for the kept-picture drawing, so they go. Before deleting `LayerPieces` and `AddDirtyRect`, I need to check whether `DrawLayerMix` or anything else still calls them. If something does, its body has to absorb that logic. The header comments for `RenderThrough` and for the removed declarations need updating to match.

The edge cases are about frames staying the same. In the default case the existing layered code already handles direction. With `Reverse` it draws `b` plain and renders `a` through in role `A`. Otherwise it presumably does the mirror, drawing `a` plain and rendering `b` in role `B`, which I should confirm. These are the same choices `MaskedInOnePass` made, so masks and slides should look as they did when the back buffer was not plain black, the case where the old route already fell back. The difference is in cost: the lower slide is now shaded under the upper one, and frames no longer come from both kept pictures.

The test that pinned once-per-pixel shading for masks and slides has to go. It checked pixel difference against the layered frame, sample counts and cleared pixels, and that behaviour no longer exists. What still matters is that the remaining tests around keeping and returning targets still hold. Examples are the still slide under a wipe being drawn from its target, and both slides of a swap being kept. Masked and sliding classes, in both directions and with hard and soft edges, should also still render as the layered drawing gives them.